When a chosen product photo is moved or deleted before generating, the product window says "the photo is not an image". That message is misleading. The window should say the photo is no longer there and ask the user to choose it again. Batch runs should also list such files separately from real non-images.

Right now the preparing step reads the photo on the worker pool. If the read gives a null image, it returns an empty Prepared. makeSceneFrom then treats every empty size as Miss::notAnImage. A file that was picked, then renamed or deleted, therefore ends up with the same wording as a file that is really not a picture. The real cause is that the null-image path never asks why the read failed. I want to keep the worker doing the file work, so the existence check belongs there: when the read fails, check QFileInfo::exists and carry a "gone" flag in Prepared. I would rather not re-check later on the window's thread.

From that flag comes a new Miss::photoGone with its own text in the single-photo error line. In batches, a gone list joins BatchMisses beside notImages and gets its own "No longer there:" line. The gone list should have a default, so the existing three-list initialisers still compile. The window test should rename the chosen file away, generate, and check two things: the exact "no longer there … choose it again" line, and that history stays empty. A pipeline test should check how the batch lines are ordered.